Today the logger ties each task, its stored settings and its log file to the port's name. When a USB serial adapter is unplugged and comes back under another name (ttyUSB0 returning as ttyUSB1, for example), the program treats it as a new, unconfigured port. The old task sits idle under the old name, and logging does not resume on the adapter. What is wanted is that a task follows its adapter: its settings, log file and logging state go with the device whatever name the kernel gives it. Where two stored ports could both claim one device, nothing should resume by guesswork, and the port's status should say why.

Right now PortTasks::AddNewPorts only looks for port names that have no task yet. It gives each one a task at the next index, made by MakeTask from the settings stored under that same name, and resumes the ones marked logging. A returned adapter's new name therefore gets its own task and the defaults, or whatever happens to be stored under that name. The cause is that the name is the only key we have. The identity text is changing so that it stays the same across names: "usb vid:pid serial …" for adapters with a serial number, a USB-port path for those without, and a kernel name for UARTs. The store also keeps each task's identity now, and it can load every entry at once through LoadAll. So the store can be searched by identity instead of by name.

I'm splitting the name a task runs under from the name its settings are stored under. MakeTask takes an entry that defaults to the port's own name, so a fresh task for ttyUSB1 can load ttyUSB0's settings. AddNewPorts first seats stopped tasks: a stopped task whose adapter is present under another name takes that name, which keeps its index and log. It only does this when the identity is more than a USB-port place, because two same-kind adapters without serial numbers that swap ports also swap those identities. A task that is logging is left alone here, because it follows its device through its own wait. When one of those waits finds the device under a new name, FollowNewName, called on the owner's thread for each status posted, applies the rename. Each rename AddNewPorts makes is kept in m_renamed, and TakeRenamed hands the list out once so the UI can relabel rows by index and old name. I'd rather do this than delete and re-add tasks, since re-adding would shift indexes and lose the current selection.

The ambiguous case matters most. If two stored entries match one device, the task is created but not resumed. HoldBack sets the status and posts an open failure, and a later StartLogging clears it. TaskOfEntry keeps one entry from being claimed by two tasks. I still need to check how adapter_match.h ranks identities.

Tests should cover several cases. A stopped task should take its adapter's new name and stay at the same index. A new name carrying a stored serial-number identity should get that entry's settings. A place identity should not move. Two claimants should mean no resume and a status that says so. TakeRenamed should return each rename once.